Report export options can only be dates, months or Buddhist years. Some reports need a free-text value or one value picked from a fixed list, and some options should be allowed to be left out and take a default. Bad input should get a clear bilingual Thai/English error, like the existing options do.

Today `checked` validates only three kinds: Date, Month and Year, each with its own bilingual message in the Messages header. `placeholder` takes only an `ExportOptionKind`. That is not enough once a Text kind (a label the report can set) and a Choice kind (carrying a list of allowed values) exist. So I make `placeholder` take the whole `ExportOption`. Then it can return the option's own placeholder or `TEXT`, and for Choice the choices joined with `|`. I update every caller: the missing-value error and `optionSynopsis`.

I add two messages in the same style as the existing ones, `exportBlankText` and `exportBadChoice`. The Choice message reuses the joined placeholder as its list of allowed values. A Text value that is blank after trimming is rejected, but the value kept is the untrimmed text. Choice matching is exact and case-sensitive. Options with a non-empty `fallback` get that value when they are not given, and they show in brackets in the synopsis.

Tests should cover:
- a blank Text value
- a Choice value that is not in the list, checking the error text
- a fallback being applied
- the bracketed synopsis.

The option-definition type, which now needs `placeholder`, `choices` and `fallback`, probably needs updating elsewhere too.